In the new-database wizard, a title or description pasted from a program that uses another encoding can hold bytes that are not characters. The name page accepts them, and the server then fails the whole row when the wizard creates it. The page should catch this itself. It should name the affected field, say that nothing was saved, and keep the user on the page until the text is corrected. Separately, the summary page shows the chosen database type's caption with its access-key "&" mark still in it, and it should show the plain caption instead.

CheckNamePage already checks the password with CheckScramblable and returns false to keep the wizard on the name page. It does not check txtDBName or txtDBInf at all. Text that is not valid as characters therefore reaches the insert, where the server refuses the whole row. frmDBEdit::Save is getting the same guard for txtBez and txtMInf. I'll use the shared CheckStorableText helper in the wizard too, with the field labels "Title" and "Description" and the trailer "Nothing was saved.", so that both places report the problem the same way. The check goes after the password check and before the TitleTaken lookup, so nothing is queried with bad text. I'll loop over pairs of box and label rather than write two near-identical calls. That needs <utility> and the StorableText header.

Going by the test, the message title is "Text that can't be stored". The prompt names the field, the byte and the text before it, for example 0xF6 after "Gr" in the Latin-1 "Größe". A test should put that byte into each box in turn, click Next, and expect to stay on page 3 with exactly one message that names the right field. After the text is corrected, the next click should move to page 4 with no messages, and nothing should be created.

In Tail, the kind line uses the option's Caption as it is, so an access-key "&" appears on the summary. I'll pass the caption through forms::StripAccessKey, which needs the AccessKeys header. The title line keeps the typed text exactly as entered, "&" included, because that is the user's own input and not a caption. A short comment will say this, so the two lines don't look inconsistent.